When a list opens on a query whose first rows need a scan of a whole table, the window freezes until that scan finishes. Recordsets read progressively still run their statement on the window's own thread, and a single step of the engine can take as long as the whole scan. Rows should instead be found away from the window and handed over as they arrive, so the window keeps answering while a slow list fills. Cancelling, closing, requerying and errors must still behave as they do now, and a print-out must still get all of its rows from one consistent state of the file.

Today a progressive `Recordset` holds a prepared statement in `m_stmt`, and `fetchMore` steps it on the calling thread. `isComplete()` is simply `!m_stmt`, and `cancelFetch`, `close`, `requery`, `isBOF`, `isEOF`, `moveFirst` and `fetchAll` all test or reset that one pointer. Slicing the reads more finely does not help: when a query must examine every row of a table to find its first few, the first `sqlite3_step` alone blocks for the whole scan. The statement therefore has to run somewhere else, on its own thread and its own connection, and the recordset has to take rows from it.

I keep the recordset as the single holder of rows and columns. Columns still come from the statement prepared on the window's connection, so `startBeside` reads them, drops that statement and keeps a shared `detail::SideRead` in a small holder whose `stop()` stops the read and lets go of it. `close`, `requery` and `cancelFetch` all go through that holder. `fetchMore` waits for rows as it used to wait for the engine. `takeArrived` takes only the rows already waiting, and `waitForRows` bounds a wait. Anything the reader throws stops the read, marks the recordset cut and is rethrown, so `fetchMore` keeps its contract. If the read cannot run beside because a write on this thread holds it up, and nothing has been taken yet, I read on the caller's own handle with `readOn`. The caller's `db` is passed to `take` and `waitFor` so a wait held up by our own write can finish there. When `canReadBeside` says no, `requery` keeps the old `start` path.

`isComplete()` can no longer be an inline pointer test. It is false while a statement or a live read exists. Once the read has stopped, meaning its connection closed, it drops the read, sets `m_cut` and answers true, so `readToEnd` is false. That is a mutation inside a const method, so the holder's pointer and `m_cut` must be `mutable`. `cancelFetch` only marks the recordset cut when it was not already complete. Every caller that tested `m_stmt` now asks `isComplete()`, or `fetchAll` would stop early while rows are still coming.

The cursor needs care. Rows arrive in batches, so `m_pos` moves to 0 only when the batch just taken is the first rows the recordset holds (`taken == m_rows`). Otherwise a position the caller already set would be overwritten. The reader probably needs to compare and trim rows across a hand-over, so I add `rowPrint`, a hash of a row's cell bytes, and `dropLastRow`. For memory, `copyRowIn` now takes the block size. Appending rows from the read starts small at `kFirstBlockBytes`, doubles per block up to five times, and is capped at `kBlockBytes`, so a tiny list does not reserve a full block. `insertRowFrom` and `replaceRowFrom` keep `kBlockBytes`.

Other code has to change with this. The header gains the new members and a friend for `SideRead`. The connection installs its own busy handler so a writing connection can ask reads beside to give way. The preview and the list's row reading take arrived rows instead of waiting. The sideread unit itself still needs writing, and `Connection::openQuery` has to choose it.

Tests should cover these cases. Cancelling during a slow read leaves the rows taken so far, with `isCut` true. `close` and `requery` stop the thread. An engine error surfaces from `fetchMore` and leaves the recordset cut. A closed reader connection makes `readToEnd` false. A read held up by our own open write still returns rows through the caller's connection. The cursor sits on row 0 after the first batch and nowhere earlier.